The remote OAuth MCP entry that OpenCode writes is spelled out by hand in four places: McpHome's remoteEntry, a campaign setup, a fault-path test, and the MCP scenarios. It should be defined once so that every test and sandbox scenario seeds exactly the same entry and none of them can drift from the others.

Right now McpHome::remoteEntry builds the remote OAuth entry itself from kApiBase. That entry is the type, the url, the enabled flag, and an oauth block holding clientId, scope and redirectUri. The same literal is also copied into a LinkWorld campaign step, into the fault-path test, and into the MCP scenario file. The only thing that differs between the copies is the API base. If the repair logic ever changes what counts as "remote", some copies could be updated and others missed, and then tests would be checking different inputs without anyone noticing.

The scenario module can be included by these callers, so I will give it one helper, sandbox::remoteMcpEntry, that takes the API base as a string_view, and have every site call it. McpHome then just forwards kApiBase. I pass the base in, rather than reading SimulatedMac's host inside the helper, because LinkWorld uses its deployment's apiBase and not the simulated host. The JSON itself has to stay byte-identical so that the existing repair scenarios keep passing unchanged.